Closing the main window while the accumulation tab is searching or generating orders is not handled properly. The user is not clearly told that work is in progress, and "Regresar" stays usable mid-run. What is wanted: "Regresar" is disabled while the tab works. Closing asks a Yes/No "Finalizar" question, with No as the default, that says what is running. Declining lets the work finish. Accepting during a generation cancels it and waits for the cancel to take effect. The window then closes after the user is told how many whole orders were moved, so no order is left half-moved and the user knows what happened.

Today the window tests install the program through `EntornoServidor`. Its constructor writes the krx file with the test server's connection data and an ini that points the main, export and import databases at a scratch company it creates. The accumulation scenarios need something else. A `pruebas::Escenario` creates several companies and its `actual()` company has to be the main database. So I move the writing into a free function, `instala`, that takes the environment and a database name. `EntornoServidor` keeps its behaviour by calling it with its own company's name.

The behaviour lives in `frmInicial` and `TabAcumular`. The tab needs three things. It must describe the running operation in words, separately for a search and for a generation; for a generation it explains that the order in progress is finished and the ones already generated are kept. It must signal whenever it starts or stops working. It must accept a cancel on behalf of a close, remembering in `cerrando_` that the close is pending. When a search that was cancelled for a close finishes, the tab must not go on to a generation. The main window probably needs to listen to that signal to disable `cmdRegresar`. In its close handling it should compose the question from the tab's text plus a fixed closing line. Declining leaves everything running. Accepting cancels and refuses the close for now, then closes once the tab goes idle. I still need to look at how the existing close question and `frmInicial::preguntaCierre` are wired so the idle case stays unchanged.

I could simply block the close until the work ends, but a long generation would trap the user. I could also close at once, but that could abandon an order halfway. Cancelling through the progress panel fits better. The generation already finishes the current order on cancel, so the data stays consistent, and the user gets an accurate count.

For tests, a search has to be held in flight deterministically. I lock the `pedidos` table in the first company with `LOCK TABLES ... WRITE` from a separate connection. With the search stuck, `ocupado()` stays true and I can check that `Regresar` is disabled. Closing with the default answer must return false and record exactly one box. Its text must match the tab's description joined to the in-progress closing line, with title "Finalizar" and buttons 4 + 32 + 256: Yes/No, question icon, second button default. After `UNLOCK TABLES` the search should finish with two result lines, `Regresar` enabled again, and the window still visible. A following close answered Yes must then ask only the ordinary question.

For the generation, 300 single-line orders make the run long enough to interrupt. I wait until the folio field changes from the proposed value, which shows generation has started, and answer Yes to the close. The close must return false at first, with `lblAvance` reading "Cancelando…", and the window must hide itself later. The record should hold three boxes: the generation confirmation, the close question, and a final notice. That notice reads "Acumulación cancelada. Pedidos movidos completos: %1; los demás quedaron sin cambios." with the number of orders now in the current company.

The edge cases this pins down: the moved count must be strictly between zero and 300, so the cancel really landed mid-run. `pedidosdetalle` must equal that count, which shows no order was moved without its line. There must be no second question after the cancel completes. Timeouts of 60000 ms keep the waits bounded on a slow server.